Add a view of the kinds of files found below the current folder, opened with T. It should show each family and extension with its size, share and file count, and choosing a type should name it in the footer. It must look like the browser's other boxes and be drawn the same way.

The boxes drawn over the list are built in this file from helpers in its anonymous namespace. centredBox makes a cleared box in the middle of the screen, clamped to the screen's size. boxLine writes a line into it, and showBox puts it on the terminal with doupdate and then deletes the window. The new types view lives in its own file, and it needs these same helpers so its frame, clipping and refresh match the help and information boxes. I don't want a copy of them. I will move the three into detail, between closing and reopening the anonymous namespace. localTime and sizeLine stay private. The shared detail header declares them with a curses include, and this file gains using-declarations for them, put in order.

Behaviour of the existing boxes must not change. That means height and width stay capped at LINES and COLS, centredBox may return null, and showBox still deletes the window. The new pseudo-terminal test covers the view itself: sums per family and extension, hard links counted once, symlinks left out, and the footer text after Enter.